Two comments in the game-object dispatch tests merely restate what the code below them already says: the `Placed` helper's ownership note and the line about shadow volumes being built for light one. They add noise to the file. Tidy the tests by dropping the redundant commentary while keeping their behaviour unchanged.

The `Placed` struct is short and self-explanatory. Its constructor calls `object.AttachModel(kind, model)` and the member initialiser creates a `RecordingEntity`, so a comment saying the object holds and owns a recording model only repeats the code. In the shadow test, the comment about volumes being built for light one and placement marking them stale restates the test's name, which already says it follows light one. The assertions after it probably make the staleness point explicitly too, though I should confirm that when I edit.

I am keeping the comment about an unregistered light's position being used without a light manager, because it explains a non-obvious fallback. Nothing else needs to change and no test logic moves. The only check is that the suite still builds and the dispatch tests pass exactly as before.